The test and benchmark code mixes Portuguese and English in identifiers we choose ourselves. We have kAgora, agora(), anterior, controlador, codigo, imagem, cena and similar names sitting next to English ones like kHour and mainWindow. Anyone reading the tests has to switch languages in the middle of a line. I want the test-side helper names to be in English throughout, so the fixtures read consistently.

The domain API names from the product code should stay exactly as they are, and no test behaviour should change.

In this fixture header, the fixed clock constant is kAgora, set to 2024-03-05 10:37:00. SetUp copies it into relogio and points Clock::setSource at relogio. The helper agora() turns relogio into a day count. The factory maquina takes a parameter named codigo, and enquadrar takes a parameter named agora, which it uses to frame the chart from three hours before the current time over ten hours. I am renaming kAgora to kNow, agora() to now(), codigo to code, and enquadrar's agora parameter to now. Each of these is a name the tests own and fully spell out, so it can be renamed without touching product code.

I am leaving TInfoMaquinaDados fields such as Codigo and Nome untouched, along with the chart setters like SetTurnoInicio, because they belong to the product's API. Renaming them would be a much larger and riskier job. The test-local names relogio, avancar, maquina and enquadrar also stay as they are for now, to keep this step small.

kNow is an inline const in a shared header, so every test that includes it and uses kAgora or agora() has to switch in the same step, or the build breaks. The sibling benchmark and screen tests declare their own local kAgora and similar names, so they get the same renaming alongside this one. The renamed now parameter in enquadrar hides the now() member, but the function is static, so nothing changes. No new test is needed: the existing suite passing unchanged is the check that behaviour held.